Two statements in TestFigures::init() are not wrapped the way the project's formatter lays them out. Any automated format check flags them, and the next formatter run rewraps them as noise in unrelated work. They should be brought into line with the formatter, with no change in behaviour.

The card answer list in init() breaks its second exam entry after the cardAnswer call. That leaves "flags" at the start of the next line, even though it fits after the call within the column limit. The entry just before it already puts "flags" on the first line. The computation of taken chains record(...) straight off store() on one line, with .reviewId on the next. The formatter prefers to break before .record so the call chain lines up. Both are layout problems only. The arguments, the values compared and the undo check on taken stay exactly as they are.

I am applying the formatter's own output rather than hand-picking another wrap, such as breaking the long cardAnswer argument list. A hand-picked wrap would just be reverted by the next format run. No other code has to change. No new test is needed either: the existing checks on record(...).saved, undo(taken) and the card state should pass unchanged, which confirms the change is cosmetic.